The grid's per-cell accessors are named inconsistently. Reading a cell's text is just `text(row, col)`, while the setter is `setTextAt`. Reading by position should use the same "At" naming everywhere, so callers can tell a positional lookup apart from current-cell properties. The benchmarks have to keep compiling and measuring the same thing.

GridState exposes the text at a given position as `text(row, col)`, but writing it is `setTextAt`. The back colour getter is similarly `cellBackColor(row, col)`. Meanwhile many members without arguments, like `Row()`, `Col()` and `CellTop()`, describe the current cell. I'm renaming the positional getters to `textAt` and `cellBackColorAt` so the pair reads symmetrically and positional access is obvious at the call site. I'm not keeping the old name as an overload, because a lingering `text(r, c)` would defeat the point. Behaviour stays the same: `textAt` still returns the same const reference from `m_texts` through `index`, and it still throws `std::out_of_range` for bad coordinates.

Every caller has to follow. That covers the model, `Clip`, paste, export, the command-line runners, the tests, and this benchmark file, where two `DoNotOptimize` calls read `sheet->grid.text(...)`. In the benchmarks the read only keeps the load from being optimised away, so timing is unaffected. The existing tests, such as the out-of-range throw, cover the renamed call once their calls are renamed.